The splash window decodes both sliding picture cards (the triangle and the sinh samples) while it is being built. That slows its first appearance, even though the cards sit outside the visible panel until the first slide pass starts. The window should open faster, with the cards loaded only when they are about to be seen.

Right now the FrmSplash constructor calls sample() for "splash-triangle" and "splash-sinh" at devicePixelRatioF() and sets the results on m_im2 and m_im3. So two pixmaps get decoded before the window can show. Yet the cards rest outside the panel until Timer1_Timer starts m_slide, so that work buys nothing at startup. I'll keep the labels, their object names and their 147×132 size in the constructor, and move only the pixmap loading into Timer1_Timer. It runs after the passRunning() early return and before m_step is reset and the slide starts. A null check on m_im2's pixmap makes this a one-time load. Later timer ticks reuse the same pixmaps and don't decode again.

One edge case is the device pixel ratio. It is now read when the first pass begins, not at construction. That is probably better if the window has moved to another screen, but a later screen change still won't reload the cards. A test should check that both labels have no pixmap after construction and have non-null pixmaps after the first timer tick that isn't skipped. It should also check that a tick during a running pass leaves them unloaded.